Pressing Esc in the progress window while an extraction or addition is running should act exactly like pressing its Cancel button. It must not just make the window go away while the work carries on behind it, because that leaves the user without feedback or control.

TfrmWizProgress does not handle keys itself, so Esc falls through to TMyCustomForm. That is probably a dialog whose default Esc handling rejects and hides the window. The job keeps running, and the user loses the progress display and the Cancel button. The Cancel button already carries the right behaviour: it probably leads to the cancel question in AskCancel and clears CancelFlag when the user chooses to go on. So I override keyPressEvent, and on a plain Esc I call btnCancel->click() and return. Routing the key through the button, rather than calling the cancel logic directly, keeps one path for both the mouse and the keyboard.

I match Esc only with no modifiers and pass every other key to TMyCustomForm::keyPressEvent, so other shortcuts keep working. The header needs a forward declaration of QKeyEvent and the override declaration. The implementation file needs the QKeyEvent include. A test should pin down that Esc during a running job leaves the window visible and triggers the same cancel prompt as the button.